Rendering code currently depends on the application layer. It includes the app's demo context and device headers and takes a `DemoContext` everywhere. The render layer should stand on its own and carry its device state without reaching up into the app. That keeps the layering clean and lets rendering be reused or tested without the app.

Today this file pulls in "app/demo_context.h" and "app/device_entry_points.h", and `drawEffectSurface` takes a `const DemoContext*`. The same holds across the render sources: glow, shadows, depth programs, texture units and clip overlays all include app headers and take the demo context. The dependency points the wrong way. Rendering only needs the settings, the program handles, the glow texture, the meshes, the current scene and the device entry points, so the state it uses belongs in render. I move that state into a render-owned `RenderState` and move the device headers under render/. This file then includes "render/render_state.h" and "render/device_entry_points.h" and takes `const RenderState*`.

I keep the parameter name `context` so the function bodies stay as they are. Constness is kept too: `drawEffectSurface`, `resetTextureUnits` and `setShadowPrograms` take const pointers and the others take mutable ones, as before. Other files need the same edit in their headers and callers. Mesh building and material keys probably move from scene/ to render/, and mesh building swaps "app/shutdown.h" for "base/report.h". Whatever still holds the app's context has to hand over its render state; I still need to check those call sites. The real test is that the build succeeds with no render file including an app header. A smoke render should also match its output from before the move.